The order demo's first two steps, waiting for the first-launch guide and tapping its skip button, each find the guide screen with their own copy of the same lookup. Neither copy checks that the navigation stack has any controllers before taking the first one, and the launch wait does not check that the app delegate exists. If the demo polls before the UI is built, it can crash instead of waiting. Both steps should find the guide the same way, keep polling or report a clear failure while it is absent, and the file should drop includes it no longer uses.

Right now `launch()` polls inside a `waitFor` lambda. It takes `app_->revealController()`, casts its content controller to `plat::NavigationController`, calls `viewControllers().front()` and casts the result to `TKRootViewController`. It then takes `lavc()` and checks that the skip button is shown. `skipGuide()` repeats the same chain before tapping. Two things are fragile. `front()` is called on the controller list without an emptiness check, which is undefined behaviour on an empty stack. The stack is most likely to be empty during the launch wait, while the app is still building its UI. The lambda also dereferences `app_` with no null check. A polling predicate should simply return false in these states.

I'll move the walk into one private const helper next to `stack()`, `home()` and `topPage()`, which already follow the same pattern: return a shared pointer, or null at the first missing link. The helper checks `app_`, the reveal controller, the navigation cast, an empty controller list, the container cast, and finally returns `lavc()`. The header needs a forward declaration of `DLLaunchViewController` and the new member declaration. I could instead add the empty check in both places, but that keeps two copies that can drift. The predicate in `launch()` then just asks whether a guide exists with a visible skip button.

`skipGuide()` still needs the navigation controller after the tap, because its wait checks that nothing is presented on it. So it calls the helper first and fails with "the guide's skip button" if there is no guide or no button. After that it looks up the reveal controller and navigation controller again. The second lookup dereferences the reveal controller directly. That relies on the helper having just succeeded, which means the reveal controller was non-null at that moment. The navigation cast could still come back null, so the wait lambda must check `nav` before calling `presentedViewController()`. Without that check it would dereference a null pointer on every poll until the timeout.

The includes `<cmath>`, `TKDriverModel.h` and `TKOrderStatusModel.h` look unused in this file. I'll remove them and let the build confirm that nothing else in the file depended on them, directly or through them. Other callers of these types elsewhere are unaffected, since only this file's include list changes.

For tests, I want to pin down three cases. First, with the app delegate missing or the navigation stack empty, the launch wait keeps polling and eventually reports its timeout rather than crashing. Second, once the guide appears with its skip button shown, `launch()` proceeds as before. Third, `skipGuide()` reports the skip-button failure when no guide is present. It also reaches the home page check, with `realTimeOrderButton()` shown and nothing presented, after a real tap.